The debrief window knows nothing about the exercise being shot. In a grouping exercise it shows each shot's score and the series total straight away, although the point is not to see them until the series is over. Zeroing and shot-calling get no report of their own. The aim trace of a shot cannot be seen at all. The debrief should follow the current exercise:
- hide the scores until the series ends,
- report zeroing progress, and the gun's error once zeroing is done,
- show how close each called shot was,
- show the time between shots and how steady the hold was,
- draw any shot's aim trace, with a replay of its last seconds.

Today ShowSeries works out the figures, draws the target, writes the summary and fills tblShots with five columns: number, score, hole, alignment, and hold-and-correction. Below the table it sets lbAdvice to the coach's advice lines. Nothing in the input says which exercise is running or whether the series is complete. So the window cannot hold back a score, or add an exercise's verdict. Input has to grow: the exercise, whether the series is finished, and for zeroing the series count so far, whether it is done and the hidden error. The main window fills these in, and that side still needs a look.

For grouping, "scores hidden" means grouping and not finished. While it holds, the total reads "откроется в конце серии", each score shows "?", and the advice lines are left out, because advice about where shots went would give the scores away. The exercise's own line goes first and the advice follows. Grouping, once finished, gives the JudgeGrouping text. Zeroing gives either the series number or the verdict. The series number counts the one under way unless this one is finished. The verdict turns the vertical error into bar divisions with Thresholds::kPixelsPerDivision; positive y means down and positive x means right. Calling reports the share of called shots within kCallWithin ring widths, using JudgeCalls. Free adds nothing.

The table gains three columns:
- time since the previous shot in seconds, or a dash when there is none;
- trace length over the last second, in ring widths, or a dash when the trace has fewer than two samples;
- for called shots, the distance from call to hole in ring widths.

The call column only means something in the calling exercise, so I hide column 7 otherwise rather than leave it blank. The form has to have eight columns for this.

The trace follows the selected row. I keep the series' shots in FShots and the selected shot in FTraceShot, and tblShots' currentCellChanged shows that shot's trace. Rebuilding the table calls setCurrentCell, which would fire that signal in the middle of an update. So I block signals around the call and then show the trace myself. A new series, or a series with more shots, moves the selection to the newest shot. A redraw of the same shots keeps whatever the coach picked, unless the index has fallen past the end. An empty series ends at -1: the table has no current cell, the trace is empty and the replay button is off. The button is also off when the trace has fewer than two samples.

For the replay I use a 16 ms QTimer driven by a QElapsedTimer rather than counting ticks, so it runs at real speed even when ticks are late. Replay starts the clock and shows the trace two seconds before the shot. Each tick shows elapsed minus 2000 ms, capped at zero, and the timer stops once that reaches zero. Choosing another shot or a new ShowSeries stops any running replay, so an old trace never animates over a new one. The tick checks FTraceShot against FShots in case the shots were replaced underneath it.

Tests should pin down:
- a grouping series shows "?" and the hidden-total text before the end, and real scores once finished;
- column 7 is hidden outside calling;
- the zeroing line names the series and, once done, the error and its directions;
- picking a row survives a redraw with the same shots, and a new shot moves the selection;
- the replay button follows trace length, and the replay stops after two seconds.